The window tests, including the fuzz test, include the main form's production header and hold the form class directly, reading and writing its controls and palette. That ties every test to the form's internal layout, so tidying the form breaks tests that are not about the change. The tests should reach the window through one test-side entry point and set starting state through the program's inputs.

Right now the fuzz test's CheckRules, CheckRepaints and CheckStillUsable each bind a TfmMnForm reference from form_ and reach straight into controls such as pbColMap and pbDiClEx. The shared fixture, the actions helper, the layout, guide and palette tests do the same, and the palette tests go further by writing Palette[3].R after construction. I want all of them to go through a single test-support window type that is built from the same arguments and gives the same control names. Then the form's own header stops being a test dependency, and the form can probably tighten what it exposes later. A per-test forward declaration or a friend would keep each file tied to the form, so one shared header is better.

In this file that means including the support header instead of the form header and retyping the three local references. The bodies stay as they are. The palette tests should write the modified red values into the palette file before the window starts, instead of mutating its state afterwards. They still need to pin the clamped display of 255 and the stored value of 300 or 255. The fixture's form_ and the guide test's constructor call must move to the new type too.